Several source and test files have fallen out of step with the project's formatting style. The "settings/ConfigIni.h" include sits out of alphabetical order ahead of other project headers, and some trivial one-statement overrides are spread over three lines. Bring these files back into conformance so formatter checks stay clean and future diffs stay noise-free.

In this test file, "settings/ConfigIni.h" is the first project include, ahead of "imaging/ColorKey.h", "overlay/…" and "platform/…". That breaks the alphabetical grouping the other includes follow. It is probably left over from a rename or move of that header, since the same misplacement turns up in several other files. TearDown() holds only Form.reset() yet spans three lines. The formatter would collapse that body onto one line, as is already done for Set() right below it. I'll move the include into its sorted position after the platform header and put TearDown on one line.

This is purely cosmetic and nothing behaves differently. I'm reordering the include rather than adding a blank-line group break for it, because it belongs with the other quoted project headers. The other affected files get the same treatment, including a one-statement SetUp in one of them. No new test is needed; the existing suites should build and pass unchanged.